Several GUI test programs each carry their own copy of the setup that creates the application object once for the whole run and switches to the offscreen platform. Some of them also carry a helper that makes gtest print Qt strings as readable text. The copies have started to drift apart: only some of them set the offscreen platform or print strings readably. All test programs should share one setup so they start the application the same way, and a later fix has to be made only once.

This test file defines its own ::testing::Environment, named ApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a wik::Application from a static argv named "wImportKalvoro" if no QApplication exists yet, and resets it in TearDown. The file also declares a PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest prints Qt strings as text. The other test programs repeat the same environment almost word for word, but not all of them set the offscreen platform. I plan to replace every copy with one shared testapp::ApplicationEnvironment in a common header, and include that header instead of Application.h. I keep the per-file AddGlobalTestEnvironment call, because each test program still has to register the environment.

Dropping the local PrintTo is only safe if the shared header provides the same printer. Otherwise any QString failure message turns back into bytes. That still needs a check. The shared SetUp should default to offscreen without overriding a value the caller has already set. A test should confirm that this file still builds and that its display checks pass headless, with nothing set in the environment. The includes such as memory and ostream may become unused here; I will look at them.